The dashboard benchmark only measures the dashboard as it runs today. The dashboard is now also answered from per-store daily sums. The bench cannot yet show the cost of rebuilding those sums or of the start-up upgrades on a reused store. It cannot time the dashboard when it has to read every sale and line, and it does not time a dashboard filtered by operator. I want the bench to report all of these, with a switch that forces the read-every-sale path. The store must come out of the bench unchanged, so the numbers stay comparable.

Right now the bench parses ADDRESS, an optional ROUNDS and a third argument that must be exactly "--reuse". It fixes the clock and builds the engine, then calls create_db_and_tables without timing it. It generates a store unless one is reused, loads the reference sales and lines, and times each dashboard period against the reference computation before timing the CSV export. The dashboard now reads the period's sales from the daily sums when they are current and no register or operator filter applies. The start-up rebuilds any store's sums that are missing, counted in another zone or stale. The bench sees none of that.

The generator writes sales as plain rows, so a freshly generated store has no sums. The start-up rebuild already ran inside create_db_and_tables before the store existed. After generating, I call services::refresh_sales_summary myself in a write session and commit. I report both wall and CPU time, since that rebuild is exactly the work a real upgrade does. I also wrap create_db_and_tables in a wall timer. On a reused store from before the sums, that timer measures the start-up upgrade, rebuild included.

To compare against the old path, I need the dashboard to believe the sums are not current. The cheapest lever is the zone_key in sales_summary_state. If it does not match, the sums count as being in another zone and the dashboard should fall back to reading every sale. I read the current key with scalar_text and overwrite it with a value no zone could have before the timed rounds. I put the saved key back at the end, only when one was saved, so a reused store is not left marked stale. Deleting the state row would also work, but then the next start-up would do a full rebuild. Restoring one text field avoids that. A thrown exception skips the restore. I accept that for a bench, because the next start-up would simply rebuild. I hold the saved key as an optional string.

The flags are now independent, so I loop over every argument from index 3 and match each one exactly. "--reuse --from-sales" then works in either order. The usage text gets the new flag, and the header comment explains what it does, including that the zone record is set aside and restored. The header also mentions the new timed dashboard. The bench prints which source the dashboard read from, so output files explain themselves.

The operator-filtered annual dashboard always reads the sales themselves, which is the other half of the cost picture. I pick the operator as MAX(user_id) among the store's sales. That gives me a real operator without any new lookup, and it falls back to 0 when there are none. The timing follows the same pattern as the others: a discarded warm-up round, then median wall and CPU, minimum wall and the answer size, with the time added to wall_total. I do not compare this one against the reference, because the reference computes unfiltered figures. The comment says it is timed only.

What needs checking is that the unfiltered periods still match the reference in both modes. The bench should exit 0 with and without --from-sales, showing that the sums and the fallback agree. After a --from-sales run, the state row should hold its original zone_key again. I should also confirm that sales_summary.hpp exposes refresh_sales_summary with a signature taking a session and a store id.